Headless runs cannot currently control sound: the volume, the sound output selection, and the echo setting stay at whatever the stored settings say. This matters most when audio goes to a file. Users want to set these per run from the headless command line and get reproducible recordings.

Today HeadlessRunner::SetUp applies the headless options it knows about: it turns on FastMode, sets opt_autoload, copies the tape-out file list into host_, and then starts audio output if an audio file was given. The sound globals opt_snd_volume, opt_snd_output and opt_echo are never touched, so they keep their defaults or saved values. I will give the options three new fields, volume, soundOutput and echo. Each uses a negative value to mean "not given", and I copy a field into its global only when it is zero or more. That way a run without the flag leaves the existing setting alone rather than forcing it to zero. Including sound/sound_settings.h lets this file see those globals.

These assignments must run before StartAudioOut, because SetUp returns with that call and the settings should already be in place when the first samples are made. The command-line parser also has to fill the new fields, default them to -1, and probably range-check them, since the cast to uint8_t would otherwise wrap large values. A test should cover both cases: an absent option leaves the global as it was, and a given value reaches the global before audio starts.